The wait cursor is not reliable. A resample that runs inside a longer task such as printing or exporting turns the cursor off when it ends. When a resample fails, it also calls SetBusy(false) even though it never turned the cursor on. The cursor should stay up as long as any busy task is still open. It should go down only when the last one finishes.

ResampleImage treats SetBusy as a plain on/off switch. When Prepare throws, it frees the destination and calls SetBusy(false), and a failed AllocImage also calls SetBusy(false). After that it calls SetBusy(true) and, at the end, SetBusy(false). Print and export also call SetBusy(true) around their own render. The resample's final false drops their cursor in the middle of the task, and an early failure switches off a cursor the resample never raised. The root cause is that busy state has no nesting.

I'll use a scoped guard, BusyScope, that raises busy when it is created and lowers it when it is destroyed, so that calls nest like a counter. I create it only after the allocation succeeds, so the failure paths neither raise nor lower the cursor. It also releases on every return, which explicit pairs of calls do not. The print and export callers change to the same guard. The test should count busy depth through the hook. A successful resample should show the cursor once and end at depth 0. Failures inside an outer scope should keep the depth at 1. The depth should never go below zero.